When the upstream proxy can't be reached, refuses the connection, or doesn't answer in time, the Gateway just closes the browser's connection with no bytes. The user sees a blank failure with no explanation. The browser should get a "502 Bad Gateway" page that says what went wrong.

Today a failed lookup or connect ends the browser's connection with nothing written. That includes the black-holed upstream, where the Gateway's own connect limit of 10 seconds cuts the kernel's long retry short. The limit test therefore expects an empty read. I'm changing the connection's failure path so that it writes a 502 before closing. The response starts with the status line "HTTP/1.1 502 Bad Gateway". For a normal request it carries a short page with the reason, and for a CONNECT tunnel it carries the bare status only.

The timing doesn't move. The browser should still be released between 10 and 12 seconds, and every connection should still end afterwards. Only the content changes. The test should pin the status prefix and the wording "did not answer within 10 seconds". The related refused-connection and descriptor-exhaustion tests need updating the same way.